When the designer tool runs headless or in a minimal environment, it can behave badly or emit confusing warnings because the per-user runtime directory that Qt and the design package expect may not exist. Separately, a design package can have something to tell the user about its settings file, such as a fallback or problem, but the tool currently only prints the settings path and never relays such notices. The tool should make sure a usable runtime directory exists before starting Qt, and should show any package settings notice on stderr.

Right now main forces QT_QPA_PLATFORM to offscreen when there is no display, then constructs QApplication directly. Nothing checks that a runtime directory is set up, so in containers or CI shells Qt probably complains about XDG_RUNTIME_DIR or falls back somewhere odd. The rtl runtime-directory helper is meant for exactly this, so I call ensureRuntimeDir() right after the platform decision and before QApplication is built, since Qt reads the environment during construction; calling it later would be too late.

In listRegistrations, for each loaded package I already dlsym OvDesignSettingsFileName and print the returned path to Out. I want to also look up OvDesignSettingsNotice with the same SettingsFileProc signature and, when it returns non-null, print it with an "ovdesigner: " prefix. That belongs on stderr, not stdout, because the stdout listing is something scripts may parse and a diagnostic must not pollute it. So listRegistrations needs an Err stream parameter, and the single call site in main passes err alongside out. Reusing the same function-pointer type keeps this cheap; a package that doesn't export the symbol, or returns null, simply produces nothing, which keeps older packages working.

Tests should pin down that with a package exporting a notice, the message appears on stderr with the prefix and stdout's registration listing is unchanged; that without the symbol or with a null return nothing extra is written; and that starting the tool with no runtime directory set still succeeds. Whether ensureRuntimeDir needs to be exposed from the rtl library's build still needs a look.